When I edit a transaction and type a whole date from another month into its date field, the dialog saves the date with the month I was looking at, not the month I typed. A December transaction that I retype as 11/20/2026 should be stored as 2026-11-20. A date that cannot be read, such as 4/31/2024, should not be saved silently or close the dialog. The dialog should stay open, say that the date cannot be read, and mark the field. "-" typed as part of a date should still work as a separator.

The transaction dialog test already covers refusals, tab order and editing through the approval dialog. It never types into the date field. The other checks probably set dates directly, so they cannot catch a fault in how typed text is read. The fault is that when a whole date of another month is typed, the month shown is kept. The cause sits in the date edit's reading of typed text, probably in `shell/date_edit.h`, rather than in `TfmTransaction`. So the test has to drive real keystrokes through a key-typing helper such as `TypeKeys`, with "^A" for Ctrl+A and "<Enter>" for Enter, instead of calling `setDate`.

The first test goes through the whole edit path. I add a transaction on 2026-12-05, move the month to December, and make it the current row. I open the dialog with `WhenModal` and check that `edDate` shows "12/5/2026". Then I select all, type "11/20/2026" and press Enter, which in the date field acts as the dialog's Save. After that `EditCurrentTransaction` must succeed, and the stored `tdate` column must read "2026-11-20". Checking the stored column rather than the widget matters, because the fault is about what gets saved.

The second test builds the dialog directly, loads a March 2024 expense, fills in the amount, and types "4/31/2024", an April day that does not exist. `btSaveClick` must return false. The result must stay Rejected and the dialog must stay visible. A date message label must start with "The date cannot be read." and the field must report that it is marked. The dialog probably needs a message label and a marked state on the date edit, and I still need to check how the dialog's save path reports that the date is unreadable. The schedule editor's test expects the same opening words in its prompt, so the wording should match across the forms.

The trickiest edge case is "-". In the quick-entry rows, a lone "-" steps the date back a day, but while a whole date is being typed it has to act as a separator. So after the failure I type "4-30-2024" and expect `date()` to be 2024-04-30. The message must then be hidden, which I check with `isVisibleTo` so the test does not depend on the window being shown on screen. Save must now succeed, and `Store` must write that date back into the transaction.

Beyond the new cases, this file needs the key-typing and date-edit headers. I also move the form_approve_transactions include into alphabetical order. I keep the month and year explicit, so the test fails if only the day is taken from the typed text.